When a disc track carries the pre-emphasis flag, that fact is lost in the ripped files, so players cannot de-emphasise the audio and it plays back too bright. Rips should record the flag in each affected file's tags, in every supported tag format.

The tag tests build a full library tag set in LibraryTags and check in Names, per tag name, what each container writes: the Vorbis comment key, the ID3 frame, and the APE key with the expected values. Compilation is the only boolean there today, written as "1" or nothing. Pre-emphasis is a per-track disc flag of the same shape. I'll carry it on TrackTags as a bool next to compilation and write it the same way, as PRE_EMPHASIS=1. ID3 has no standard frame for it, so it goes into a TXXX:PRE_EMPHASIS user text frame.

Beyond the field itself, the flag has to pass through the C bridge (ToC and FieldsFromC). It has to count in Empty(), so that a track whose only tag is pre-emphasis still gets written. The rip queue should fill it from the disc's own track. In the fixture I set preEmphasis to true so the round-trip tests check PRE_EMPHASIS in Xiph, ID3 and APE with the value "1". A command-line test should also show that only the flagged track gets the tag.